Operators currently have no way to enter a single item by hand or to pick a stored recipe from the station's windows. The station should offer both. They need the same station state, dialogs, working directory and clock the rest of the station uses, and they should be reachable from the window layer.

The Station class owns the screen and control components: mainScreen_, runControl_, pictures_ and the rest. It exposes them through accessors such as runControl() and keys(), and main() hands those to StationWindows::Handlers. There is nothing yet for single entry or recipe picking. I want Station to own a SingleEntry and a RecipePicker as members, built in the constructor from state, *dialogs_, workdir_ and a lambda returning clock.now(). That way they share the station's dialogs and time source, so I don't build separate ones in main. Accessors singleEntry() and recipePicker() return references, and main passes their addresses into Handlers after the unload lambda.

Members initialise in declaration order, so both new members have to be declared after dialogs_ and workdir_. Putting them after pictures_ keeps the initializer list in the same order. StationWindows::Handlers also needs two new pointer fields, and I still need to check how it copes if they are null. A test should check that both components are reachable from the windows and that they read time through the station clock.